Several of the test sources are not laid out the way the project's clang-format configuration lays them out. Some lines run past the column limit. Others are split by hand where they would fit on one line, or are wrapped in ways the formatter would not choose. Running the formatter over the tests therefore rewrites code nobody meant to touch, and that noise hides real changes in review. I want the placing-steps tests and their sibling test files to match the formatter's output exactly. Their behaviour and what they check must stay the same.

The placing-steps test file currently mixes hand wrapping with formatter-style wrapping. The `find` call that looks for the converter's `sync` on a path starting with `out + "/.tasmira."` spreads its lambda over three lines, though the whole statement fits if the break comes after the `=`. The `endAtEveryStep` signature breaks before `bool links` when it could break before the defaulted `earlier` parameter. The trashinfo `EXPECT_TRUE` opens with a lone parenthesis. The `everythingUnder(cardTrash)` expectation runs over the limit on its second line. The `INSTANTIATE_TEST_SUITE_P` for `CardPlacingSteps` puts its values on a line of their own. The ternary that picks `failing` in `FlushFailure` has an overlong else branch.

None of this is a bug in what the tests check. The problem is that the formatter disagrees with the file. The other test files show the same drift: the `gio list` argument list, the `GioTrash` instantiation, the two helper `start` calls, the `SaidAloud` cases and the `DateCase` table. So the fix is to take what clang-format produces with the project's settings and nothing else. I could hand-tune each spot to a layout I find nicer, but then the next formatter run would simply undo it. A single mechanical pass is the only result that stays put.

Concretely, I let the formatter decide everything. Where a statement fits after one break, it gets one break. Where a brace-initialised aggregate such as a `DateCase` or `SaidCase` no longer fits on a line or two, the formatter puts one member per line. That is why the date cases grow tall while their content is unchanged. Where the argument list of a gtest macro call is too long, the arguments align under the opening parenthesis or, as in the `SaidAloud` and date instantiations, start indented on the next line. I am not editing any string literal, expected value, lambda body or assertion. The diagnostic streamed with `<<` after the trashinfo check stays attached to the same `EXPECT_TRUE`, and the extra parentheses around the `QStringList` in `EXPECT_EQ` stay in place so the macro still sees two arguments.

The edge cases are small. First, I must not hand-edit the output into something the formatter would rewrite again, or the point is lost. Second, long literals such as `"\nPath=DCIM/Tasmira/Tasmira%201.jpg\n"` and the French status strings must come through byte for byte. The formatter splits over-long string literals unless configured not to, and I should confirm that setting is off before trusting the pass. Third, the `GVFS_TRASH_OR_SKIP` macro body with its trailing backslashes should keep its continuations aligned.

Beyond the test files, nothing should need to change. No production code is involved, and neither the formatter configuration nor the build should need touching. If the configuration had been edited at the same time, the whole tree would probably need reformatting. I will check whether other test sources or the main code also drift, and bring them into line in the same pass rather than leave half the tree inconsistent.

No new test is needed. The existing suites, including `PlacingSteps`, `CardPlacingSteps` on exFAT and FAT, `FlushFailure`, `GioTrash`, `TwoCopies`, `SaidAloud` and the date cases, should pass exactly as before, with the same parameterised test names. That tells me the regrouped initialisers still build the same cases. Running the formatter a second time over these files must produce no changes.